When a run writes a value wider than its column, the refusal message names the column by its caption exactly as stored, spaced-out blanks included, e.g. 「仕 事 量」. That reads oddly in an error text. The message should name the column without those blanks, e.g. 「仕事量」.

ColumnOverflowMessage builds the refusal text from the ColumnOverflow entries. It names each offending column by its caption in column order, gives the width that holds every such value rounded up to the even width the width box offers, and returns empty when there are none. Captions probably keep blanks between characters so they line up in the printed header, and those blanks currently pass straight into the quoted name. In a sentence the spaced-out name looks broken, so the message should strip the blanks when it quotes the caption. Stripping only at this point leaves the caption data itself unchanged, so the header layout is not touched.

I still need to check which blanks captions actually use. They may be full-width spaces as well as ASCII ones, and both should go. The header comment's example and description change to match. A test should pin the exact message for a spaced caption such as 仕 事 量 at the 10-digit width and expect 「仕事量」 with 12桁以上. It should also cover several columns to keep the order, and an empty list returning an empty string.